The window now has a Ctrl+Shift+C command that copies the points inside the time window to the clipboard, in the same form "Copy Data" produces. The window-commands benchmark does not measure it. It should time this command against trendtool export --format=tsv on the same file, with the same 1.2x goal as "Copy Data", so that a slow copy on large trends gets noticed.

Today the benchmark times "Copy Data" and "save to RaDuvav" against trendtool exports. It times the press, centring and cursor readout against one full repaint. Ctrl+Shift+C builds its text with trend::VisibleWindowText(state, regional). That text has the same rows as Copy Data but picks them by their times against the time axis. Nothing benchmarks this path, so the search by time could grow costly on a large trend without anyone seeing it. The fair worst case is every row inside the window. In that case the output matches Copy Data, and the same baseline applies: trendtool export --format=tsv (toolTsv) with the 1.2x goal. Reusing toolTsv costs no extra run of the tool.

To cover every row, I set state.timeAxis with SetMinMax to the data's MinXValue and MaxXValue just before the timing. I time the text conversion together with the clipboard's setText, the same way the Copy Data measurement does. Afterwards I set timeAxis.Automatic back to true so the later measurements see the axis as they did before. I should check that setting Automatic restores everything SetMinMax changed. The header comment gets a line for the new measurement. The header includes VisibleWindowText.h. The result feeds into met like the others, so the run's pass or fail covers it as well.